Today a staker can send, through DoValidation or DoTransaction, a block that covers records not yet in the ledger: records in its own batch, or indexes past the store's end. Such a block is judged only on its stake, its Reward and its signature, because its proof cannot be checked. Its reward is then credited without any proof. Such blocks should be refused with "block covers records not in the ledger" and nothing stored or credited. Records from the upstream node still need to be accepted as that node accepted them. Blocks from it over already stored records must keep being fully checked.

Right now a block whose IndexTo lies beyond the stored records passes validation on stake, Reward and signature alone. The block test case named for exactly that, "BeyondTheStoreOnlyStakeRewardAndSignature", expects no error at IndexTo 12 with a made-up hash. Only "wrong reward MINEBLOCK_TRANSACTION", "low stake for mining" and "wrong sign" can stop such a block. So a staker can pair a transfer with a block over it, or send a lone block far ahead, and the proof of work is never looked at. For a block from a local caller that is wrong. The facade should refuse any block whose IndexTo is not below RecordsCount, on both DoValidation and DoTransaction, before anything is stored.

The upstream path needs different handling. WriteRawData takes answers the upstream node already accepted, and a block in such an answer routinely covers records of that same answer. Refusing those would break sync. So for WriteRawData I keep the old leniency, but only for blocks whose IndexTo is at or past the count stored before the answer began. The validator already records that count at the start of Run as FAnswerStart. I measure against it rather than against the start of the current piece. A piece cut by a record that waits for earlier ones must not turn a block over its own answer into a checked one. A block over records stored before the answer still gets its proof and reward checked, as before.

The boundary is exact. Indexes in the store run below RecordsCount, so IndexTo equal to RecordsCount is already uncovered and must be refused. The cases pin that with a block at 12 when the store holds 12 records, under DoValidation and under DoTransaction. They also cover one at 1000 and a transfer followed by a block at 12 in the same batch. Stake still comes first when the staker has none: a block from B beyond the store keeps "low stake for mining". On the upstream side I want cases for a block at the store end, one far beyond it, and one over a transfer of its answer, all accepted. A fourth puts a mint stored as its own piece, then a burn, then the block, to prove the answer-start rule across pieces. Upstream refusals stay for a missing Reward, a missing stake, and a wrong Reward on a block over stored records.

The zero-signature block case in the general rule table uses IndexTo 1000. It would now hit the new refusal first, so I move it to the block table, built on a properly mined block over stored records, where "wrong sign" is still what fails. Both parameterised tests now dispatch on the operation three ways, so a small shared helper replaces the duplicated switch. The block test now also asserts that a refused batch leaves RecordsCount at 12.

A separate ledger test should show the point of all this. After BuildBase, a staker's block over its own transfer, or alone ahead of the store, is refused by both entry points. The error is logged from DoValidateTransactions, the count stays 11, and neither balance moves.

Elsewhere, the sync test corrupting a block's nonce expected "wrong hash" over an answer that contained everything. Under the new rule that block is only checked when its records were stored before the answer, so that case must store the earlier records first. The expected record index then becomes relative to the answer. The header comments for DoTransaction, DoValidation and WriteRawData must describe the rule too.